The zoom-based volume falloff is computed separately in two places: the UI sound path and the lancer beam loop each keep their own copy of the formula and constants. If one copy is retuned, the two drift apart. The attenuation should be defined once so that UI sounds and beam loops always fade identically as the camera zooms out.

Right now PlayUISound computes (SILENT_ZOOM - systems.zoom) * GAIN_PER_ZOOM and clamps it at zero with a ternary. The beam code has its own SILENT_ZOOM and GAIN_PER_ZOOM constants and does the same clamp with std::fmax inside PlayBeamLoop. The header documents the curve as (4000 - zoom) / 4000. Two copies of the constants and the formula mean any retune has to be made twice. I'll move the computation into one exported function, ZoomGain, next to PlayUISound, and declare it in the header with the clamp spelled out. The beam file then drops its private constants and calls ZoomGain. That file probably sees the shared constants through an include already; I still need to check it.

The edge cases stay as they are. At zoom 4000 and beyond the gain clamps to 0. The two versions agree even on NaN handling (fmax and the ternary both give 0), and a NaN zoom is probably not reachable. A test should check three values: gain 1 at zoom 0, 0.5 at zoom 2000, and 0 at any zoom of 4000 or more.